While the drive spins up for a track, the player refuses to stop, pause, seek or start another track. A user who presses Next, Stop, Pause or another transport command in that moment loses the command, or it misbehaves. These commands should be kept and run in the order given once the track actually runs. Discs taken out during the start should also be let go of at that point. UI tests that wait for the controller need a way to know that nothing is pending any more: no read, no start and no queued command.

Today the controller queues a command only while a disc is being read on the worker. Play, Stop, Pause, Next, Previous, SeekTo, PlayRow and PlayDriveTrack each call Later, which keeps the command in waiting_ for the end of the read. During a track start the player is busy and rejects those calls, and nothing keeps them. Removed discs already wait for the start to finish: PlayEnded and PlayFailed call LetGoOfRemovedDiscs. UnloadDrive returns false while the player cannot let go.

I'll add AfterStart, which does what Later does but also queues while the player is starting a track. The user-facing commands switch to it. PlayFailed keeps Later, probably because it follows the player's own notice rather than the user. CatchUp then runs at the points where the start, end or error is over. It lets go of removed discs first and then runs the waiting commands. RunWaiting has to stop as soon as one command begins a new read or start, so later commands wait again behind it. runningWaiting_ keeps a command that is running from queueing itself again in the same loop. LetGoOfDisc holds the immediate unload, and UnloadDrive can then go through the start-aware path.

Idle() is meant to report no read, no start and an empty queue, and WaitForLoads switches from Loading() to it. Reload in the tests waits first so the earlier stop has run. The new test plays with a delay, gives Next and then Stop while the player is busy, and checks three things: nothing moves during the start, row 1 starts afterwards, and the play ends stopped with no current row.